The cardtab dump parser looks for a node's red state in the few lines after its address line. If a node has no red state of its own, the parser can pick up the next node's red state instead, so a standby may be reported as active. A node without its own red state should stay without one.

ParseCardtabDump scans from the line after a node's address line, up to kRedStateWindow lines ahead, for the first kRedStateLine match, and takes that as the node's state. It already avoids carrying an earlier node's state forward, because each node starts with an empty state. The scan does not stop at node boundaries, though. When one node has no red state line and the next node's block starts within the window, that next node's "red state" line is taken. Two nodes then share a state, and a standby can look active.

The fix that fits best is to end the scan at the next kNodeNameLine match, which is a node's own start marker. Shrinking kRedStateWindow would not work, because the distance between blocks varies. Nodes that do have their own state keep it, provided it comes before the next node's name. I'll update the comments on the constant and the loop to match the new behaviour. A test should take a dump where a node without a red state is followed closely by an active node, and check that the first node's state comes out empty while the second keeps its own. It should also check a normal node whose red state sits within the window.